The reply timeout is a fixed 500 ms no matter the baud rate or how long the request and reply are. At slow baud rates, or for long replies, a healthy device can miss the deadline. When the user gives no --timeout, the default should follow the time the exchange actually takes on the line. The help text and the "no reply within N ms" errors should report the timeout that was really used.

Right now Options::timeoutMs defaults to 500, and sendOne and runList hand that number to Report's constructor. Report keeps it in m_timeoutMs and prints it in errorOf's "no reply within %1 ms" and "incomplete reply" messages. The plan is to make 0 mean "not given." The engine then works out a timeout from the time the request and the longest possible reply take on the line at the baud rate, plus 100 ms of turnaround and whatever a network port adds. Once that happens, the timeout can differ from one exchange to the next, so a single value stored in Report would be wrong in the messages.

So rather than passing the option into Report, I have Engine::startNext store the timeout it actually starts in Exchange::timeoutMs. Report then reads it from each exchange. That means Report's constructor drops the timeoutMs argument, and both call sites here change to match. The help text for --timeout has to describe the new default. I still need to check how the timeout is computed and that an explicit --timeout or -o still wins over the computed one. Tests should cover three things: the computed default grows as the baud rate drops and as the reply gets longer, an explicit value is used unchanged, and the error text names the per-exchange timeout.